The rule dialog's refusals are English only. When a user types a bad date, leaves the label empty, or picks a file that is not a calendar, the message names the field and gives the reason in English, even when the rest of the window is translated. Both the field name and the reason should follow the user's language. The dialog still needs to know which field to highlight, so the field must stay identified by its fixed English caption. Users of translated builds should be able to read why their rule was refused.

Today `fieldError` takes the field as a QString and builds both parts of a FieldError from it. The first part is the field's caption, such as "Start date", which the dialog probably uses to find the widget to mark. The second part is the message, built as "%1: %2" from the field and a reason. Every reason but `read.error` is a QStringLiteral, and so is `notADate`. None of these strings reaches a translator.

The field name has two jobs that pull apart. As a key it has to stay the English caption, because the dialog's `captionsOfKind` and `withMnemonic` look fields up by that caption. As text inside the message it should be in the user's language. I can't call `tr()` on the caption once and use the result for both. So I keep the English key and translate only the copy that goes into the message.

Each caption becomes a `constexpr const char *` marked with QT_TRANSLATE_NOOP in a "RuleFields" context, so lupdate collects it and the source stays English. `fieldError` and `dateField` then take a `const char *`. The key is `QLatin1String(field)` and the message uses `tr(field)` in the same context. The free functions need a `tr()`. The file has no QObject here, and I don't want one, so I use a small struct with Q_DECLARE_TR_FUNCTIONS(RuleFields). That matches what the mark-rule describer and the control-file rule reader are getting, each with its own context. I include QCoreApplication for the macro. Named pointers also mean the message and the key come from one spelling, so a typo can no longer split them.

The "%1: %2" joiner goes through `tr()` as well, with a translator comment, because some languages put a space before the colon or order the parts differently. The range error fills in `fields.to` and `fields.from`, and the region error fills in the user's own text. These stay as typed and are only placed into the translated sentence with `arg`. The iCalendar failure passes `read.error` through unchanged. Whether that text is translated depends on the reader that produces it, and I still need to check that. "1st to 4th" and the weekday range in the reasons are prose, so translators handle them along with the rest of the sentence.

Nothing about validation changes. The same bounds, the ordinal 1 to 4, the weekday 1 to 7, the weeks 1 to 32767, and the order of checks all stay, and the fallback still reports on Kind. The dialog side must translate its captions and mnemonics in its own "frmRule" context, and its keys must still equal the English strings here. The RuleFields context has to be picked up when the translation files are regenerated.

A test should pin down that with no translator installed, each error's field is exactly the English caption and each message is the same English text as before. "Start date: the date is missing." is one example. A second test can install a small translator for RuleFields and check two things: the message changes, and the field key stays "Start date", so the dialog still highlights the right widget.